The join document keeps every piece of state as one flat list of fields. Canvas size, scroll and view values, cutout window settings, load bookkeeping and the control-group layout all sit side by side. That makes it hard to see which fields belong together and which ones a given feature touches. The state should be organised into named groups, one per concern, with no change in behaviour.

Right now JoinDocument holds `last_loaded`, `load_path` and `load_button` next to `cutout_width`, `cutout_height` and `cutout_source`, next to the view and scroll fields and the GROUP2 selector geometry. In this file, `drop_last_loaded` reads `d.last_loaded`, `reset_cutout_window` resets the cutout size to 300 and the source to `kNeither`, and `BUTTON52_ON` clears `last_loaded`. I'm grouping the fields into sub-structs named `load`, `cutout`, `view` and `selector` and keeping their field names. The accessors then become `d.load.last_loaded` and `d.cutout.cutout_width`, so renaming is purely mechanical. The per-image `ImageSlot` fields such as `a.cutout_x` already live in their own slots, so they stay as they are.

Every user has to follow the move: start-up, the selector layout, loading, and the tests for the cutout window and the renderer. Other files probably reference these fields too, and I'll let the compiler find them. The existing tests should keep passing unchanged in meaning. They only need the new paths, so once they pass they will show that reset values and state transitions are the same as before.